The two conversions between Linux paths and their DOS "unix form" each contain their own hand-written loop for splitting a path into components. The only difference is the separator: '/' in one direction and '\\' in the other. This duplication makes it easy for the two directions to drift apart when one loop is fixed or changed and the other is not. I want both directions to share a single splitting routine with unchanged behaviour, so they cannot diverge.

UnixFormOf and LinuxPathOfUnixForm both walk a string_view the same way. They find the next separator and take the substring before it as a component. Then they advance past the separator, or empty the view when no separator remains, and skip empty components. As a result, leading, trailing and doubled separators are all ignored. The only differences are the separator character and what each loop body does with a component: appending a backslash plus EncodeName, or a slash plus DecodeName. I'll pull the splitting into a small template helper. It takes the path, the separator and a callable, and each caller passes a lambda that captures its output string by reference. A template parameter rather than std::function keeps it inline and cheap. Returning a vector of components would allocate for no benefit, since both callers consume components immediately.

Behaviour should stay the same. The starts_with check, the clear of linux_path, the offset of UnixPrefix.size() + 1, and the fallbacks that append a lone '\\' or set "/" when nothing was emitted all remain. Tests should pin the edge cases the skip logic covers. "/" alone and "" should map to UnixPrefix plus a backslash. Repeated and trailing separators in both directions should collapse. A round trip through both functions should return normalized paths, and encoded names should still decode to the original components.